The two Handler::deliver overloads, one taking a bare message code and one taking an existing Message, are near-identical copies of the same delivery logic. Any fix to the messenger/thread checks, the same-thread synchronous path or the queueing has to be made twice and can drift. I want one shared delivery path, with exactly the same observable behaviour as today.

Right now both overloads do the same work. Each takes the target's messenger, or null when there is no target, and returns false if there is no messenger or the messenger has no thread. When send is true and the current thread is the messenger's thread, it builds a stack Message, sets its target and calls handleMessage directly, returning true. Otherwise it makes a heap message with Message::create, sets the target, and calls enqueueFront for send or enqueue for post. The only difference between the overloads is the argument the Message is built from: a std::uint32_t code or a const Message&. Since both the Message constructor and Message::create already accept either, a function template over the source type in an anonymous namespace fits well. A virtual hook or runtime branching would add cost and indirection for no benefit.

I keep the messenger lookup in each public overload and pass it in, because the template can't reach the private messenger member. Passing it in also keeps the null-target case as before: the null messenger returns false before target is ever dereferenced. The behaviour should not change, so tests should cover a null target, a messenger with no thread, synchronous send on the owning thread, and front versus back enqueueing, for both the code form and the copied-message form.